An unattended run started by a scheduler fetches only today's date. If the machine was off, the run failed, or the scheduler skipped a day, those sessions are never fetched unless someone goes back and downloads them by hand. The unattended run should instead catch up on the sessions it missed since the last date it completed, within a bounded window back from today. The export that follows should cover the same dates. A way to keep the old today-only behaviour is still needed. A run that cannot open its record of completed dates should say so and carry on with today.

Right now RunUnattended takes services.today() and passes it as a single date to both UnattendedDownloadRequest and UnattendedExportRequest, which set from and to to that one date. Download also returns true early when HasDayToFetch says the range has no day to fetch, so a weekend run prints nothing. Nothing in this path remembers which dates earlier runs completed. That is why missed days stay missed. The ledger now exists and RunSinks can carry one, so the run can learn from it what was last completed.

The range should be a small pure function, CatchUpRange(lastCompleted, today, todayOnly), so it can be tested on its own. It returns today..today when todayOnly is set, when there is no last completed date, or when the last one is today or later. A clock that runs backwards should not produce an inverted range. Otherwise it runs from the day after lastCompleted to today, but no earlier than today minus kCatchUpDays, which is 31 and lives in the header. The cap matters: a ledger last touched months ago must not turn one scheduled run into a huge download. Both request builders then take from and to instead of a single today, and the export uses the same range so it imports what was fetched.

The ledger only knows day files. So I consult it only when the run downloads day files, meaning the option is neither EXPORTONLY nor INDICESONLY. Index-only and export-only runs pass nullopt and stay with today. I considered keeping a catch-up for export-only, but with no download step there is nothing recorded that tells me what it would need, so today it stays. If Ledger::Open fails, I print "Ledger not opened: " with the reason to services.out, pass a null ledger to Download, and the range falls back to today. The run is not aborted over its bookkeeping.

Download gains an ILedger* parameter, fills the new RunSinks field with it, and loses the HasDayToFetch early return. With a range that can span weekends, silently returning is wrong. The download itself should report each date, and a weekend date then logs its line ("06-03-2011.....Weekday") and the closing message instead of nothing. The main form's download path probably needs to open the ledger too and hand it through RunSinks, so interactive runs also record completions. Otherwise unattended catch-up would refetch days the user already downloaded by hand. cl.todayOnly has to exist in the command-line parser, likely as a TODAYONLY keyword. That needs a check.

I also have to watch the ordering of the structured binding. The ledger lookup happens before Download writes to it, so LastCompleted reflects prior runs only, which is what I want.

For tests, CatchUpRange deserves direct cases: no last date, last date equals today, last date after today, todayOnly overriding a stale ledger, a gap within 31 days, and a gap beyond it clamped to today minus 31. The existing request tests just switch to passing today, today. The weekend test should now use TODAYONLY and expect the Weekday line plus the closing message with exit 0. The missing-day test expects the failure reason ("Error! HTTP 404") in its log line. Download-level tests should pass a real ledger through RunSinks so the recorded outcome per date can be checked.